The absolute value of an active double does not follow the same rules as the rest of the active arithmetic. At the zeros, and for NaN, its derivative and lane-by-lane kernel behaviour are not fixed the way copysign's magnitude already fixes them. The result should be +0.0 at both zeros and NaN for NaN, with derivative -1 at both zeros. This should hold identically at recording time and in every kernel lane, so that abs and copysign agree.

Today `absolute` sets the value with `std::fabs` and records a dedicated `CQIV_iVarAbs` node. Its comment says the derivative is the sign of self, which leaves the zeros (and NaN) to whatever that node decides. Meanwhile `activeCopysign` builds its own magnitude inline: it negates x, records a `CQIV_iVarLess` of n < x, and selects with `CQIV_iVarIf`. So the two paths can probably disagree at the edges. I want `absolute` itself to be that construction: negate, compare n < self, select self or n. Then both zeros take the negated branch and give +0.0 with adjoint -1, because the negation is `0.0 - value`. NaN fails the comparison and also goes through the negated branch, giving NaN. Since every step is an ordinary recorded operation, the kernels apply the same rules lane by lane.

`absolute` has to move below `negate` and needs the `ibool` header. `activeCopysign` can then call `absolute` instead of repeating the block, though I need to check it sees the definition. The recording-time value stays bit-identical to `fabs` for every input but NaN. A test should record |x| at 0.0, -0.0 and -2.0 and run lanes covering both zeros, NaN, negatives, a tiny negative, huge values and -infinity. It should check the bit patterns of the values and that dx is -1 at both zeros, at NaN and for negatives, and 1 for positives.